The generation test fixture can read a key from the parish's INI file but has no way to change one. Tests need to point a [Files] entry somewhere else, or blank it, to check how generation reacts to a missing, unnamed or locked database.

Right now the fixture has files(key), which reads through ReadIni, and open(key), which opens the database a key names. Nothing writes. I want a setFiles(key, value) beside them. I will not use QSettings to write, because it would rewrite the whole file in its own layout and escaping, and the program reads the file through its own ReadIni. Instead I read the INI as UTF-8 and replace only the matching key=… line using a multiline QRegularExpression. I escape the key and stop the match at \r or \n so the line ends stay intact. Then I write the file back truncated.

The match covers any line in the whole file, not just the [Files] section, so keys need to be unique. I need to check that, or accept it for these files. If the key is missing, the test should fail loudly with the key's name instead of silently doing nothing. Replacement text is probably read for backreferences, so a value with a backslash followed by a digit might need a look. Tests should pin that files(key) returns the new value afterwards, and that an empty value then reaches the unnamed-database message.